The toolbar buttons on the table ought to each show a face exactly the size of their own cell in the shared badge picture. Today the table test only checks that the buttons exist and can be shown. A wrongly sized face, such as one spanning the whole strip or a neighbour's cell, would slip through unnoticed. The test should catch that.

The table test walks the five entries of toolButtons. For each one it finds the control, then the entity behind it, and places and shows that entity. Nothing it checks depends on the picture the button was built from. So if a button's entity were sized to the full badge picture instead of its own cell, the test would still pass. The first four buttons take their faces from badge codes 210030 through 210033. The fifth probably has a different face source, and I leave it unchecked rather than guess at its code.

The check I want is to ask the scene for the rectangle of each code with GetButtonPicture. The entity's GetWidth and GetHeight should then equal that rectangle's width and height. Comparing against the scene's own lookup keeps the test independent of the pixel layout. It only pins the rule that each face is its own cell. Separately, CreateImageButton returning 0 before the engine runs is covered in the scene tests.